The heteronym model always learns a feature for the word itself. That feature mostly remembers each word's share of readings in the training sentences, instead of what the neighbouring words say across all heteronyms. I want training to be able to leave the word's own feature out, so the two settings can be compared when choosing settings. The default should stay as it is today.

Today ExampleOf collects the hashed keys of every feature from HeteronymFeatures, sorts them and drops duplicates. After that, nothing records which kind of feature a key came from. So TrainHeteronymModel, which counts keys to decide which features enter the model, has no way to skip the word-form feature. The training settings are getting a WordFeature flag that defaults to true, and when it is false the Form keys must not be counted.

I keep a parallel Kinds vector next to Keys, in the same order. Sorting would scramble that pairing, so I dedupe by checking whether the key is already present before appending, and keep the first occurrence. That is a linear scan per feature, which is fine for the few features one word has. If two features of different kinds happen to hash to the same key, the first kind wins, which I accept. Skipping Form keys only in the count pass is probably enough if later stages index only counted keys, but that still needs a look.

Tests should check three things. Keys stay unique. Kinds stays the same length as Keys. With WordFeature off, no Form key gets a weight.